The main window, and the tests that drive it, reach straight into a model canvas's fields, such as its undo depth, file name, modified flag, caption and mode. The frame's settings manager and recovery store are also assigned from outside the frame. Each canvas should keep its own state behind a small interface, so that its internals can change without breaking the frame, the session and recovery code, or the tests.

Right now the frame writes `canvas->undoDepth` in `ApplyUndoDepth` and reads `canvas->fileName` in `OpenModelFiles` to collect absolute paths. Elsewhere it touches `caption`, `mode`, `zoom`, `revision`, `modified` and the `frame` back-pointer directly. The session tests assign `f->settings` and clear `c->modified` by hand. I want those fields private, with accessors instead: `SetUndoDepth` and `UndoDepth`, `FileName`, `SetModified` and `IsModified`, `Caption` and `SetCaption`, `Mode`, and `Revision`. Setting the mode at creation has to stay quiet, so that path gets its own setter rather than going through `SetMode`. The frame's `settings` and `recovery` members get setters too, so tests can inject a `SettingsManager` or `RecoveryStore` without reaching into the frame.

In this file the work is small. I add `SetSettings`, which moves the manager in; `LoadSettings` still creates one only if none is set. I also switch the two canvas field accesses to accessors. Behaviour must not change. A canvas with an empty file name is still skipped, and every open page still gets the same depth. The existing session tests on undo depth, recent files and restoring the last session should keep passing unchanged, apart from using the accessors, and that is what pins it down.